Opening the display gallery reads each output's EDID, and the code first interns the "EDID" atom with its own blocking round trip to the X server. The answer could be requested at startup, the way _NET_WORKAREA already is, but the existing prefetch always creates the atom. EDID must never be created. The lookup should not wait on the server, and it should still return none when no output has an EDID.

Today edidByOutputName sends xcb_intern_atom with only_if_exists set for "EDID" and waits on the reply right there, holding it in a take()-wrapped reply. SystemDisplays' constructor already asks X11::prefetchAtom for _NET_WORKAREA so a later X11::atom finds the answer waiting. That path cannot help here, because prefetchAtom always interns with only_if_exists 0. That would create EDID, and then "no output anywhere has ever had one" could no longer be told apart. So I am giving prefetchAtom an onlyIfExists flag, default false so current callers are unchanged. I prefetch EDID with it set in the constructor, and edidByOutputName calls X11::atom(connection, "EDID", true) and checks for XCB_ATOM_NONE.

The tricky case is a mismatch. A prefetch made only-if-exists may be taken by a caller that wants the atom created. The pending entry therefore has to remember which way it was asked. If that answer is NONE but the caller wants creation, atom() must intern again with creation. A NONE result is probably never stored in known, so a later only-if-exists lookup asks again instead of reusing a stale "none". The test should prefetch a fresh name with onlyIfExists true and check two things. X11::atom without the flag must still return a real atom. A later flagged lookup must return that same atom.